The test that checks a preview against the import for generated sites fails now and then on PostgreSQL. When a site has two variables that hold the same VARNUM, the facility looks them up by VARNUM with no set order. The server can return either one. A heap that reuses freed space sometimes returns the newer one, so the preview and the report name different varIds for the same key. The test should still compare every other field of such keys and stay strict for all other variables, but it should stop failing on an order the facility never promised.

Today, expectPreviewIsImport walks the preview's variables by key and requires exactly one matching entry in the report. It compares sensorId, count, first and last. For any key that is not a new variable, it also requires equal varId. That last check assumes the look-up by VARNUM always lands on the same VARDESC row. When the generated "Variables" choices give a second variable a VARNUM that an earlier one already holds, nothing orders that look-up. On PostgreSQL the row that comes back depends on heap placement, and the preview and the import can disagree. This is a flaky test, not a fault in the import.

One option is to sort the facility's look-up so it is deterministic. That would change product behaviour just to please a test, and the choice of row between duplicate VARNUMs is still undefined. Another option is to drop the varId comparison everywhere, but then a real mismatch for ordinary variables would go unnoticed. I would rather exempt only the ambiguous ones. The generated site has the facility database open, so I can ask it directly which VARIDs share a VARNUM with another row. A query that selects VARID from VARDESC where VARNUM is in the group of VARNUMs with a count above one gives exactly that set. I read it once per site and pass it into expectPreviewIsImport as a std::set<int>.

The check is keyed on the preview's varId. If the preview picked one of the twins, that varId is in the set, and the report's pick is one of the same group, so skipping the comparison is right. If the preview's varId is not shared, the comparison stays exact. New variables keep their current path and still mark "new variable" as seen. The set is read after the batch run, so it includes any duplicates that run created. I need to check that this matches the rows the preview saw. Probably it does, since the duplicates arise from choices the run itself makes.

The call site in the ForGeneratedSites test passes site.sharedVarIds(), and the comment above expectPreviewIsImport should say why such keys lose their varId comparison. The test should still demand equal varIds for every unshared variable, and all other fields for shared ones, so only the unordered pick is tolerated.